The forward BWTS transform only accepts inputs shorter than 2^31 bytes. Its entry point takes an int32_t length and an int32_t work array. This puts the input size limit at about 2 GiB, even on machines with far more memory. Users want to transform larger inputs in one piece, through an entry point `bwts_forward64` that takes an int64_t work array and length. The existing 32-bit entry point must keep its signature and its memory footprint, so current callers see no change.

Right now the sorting level in this file is written entirely in int32_t. That covers the SA array, the spare count fs, n, k, the bucket tables C and B, the per-byte counts, the heap table in level_memory, and every loop index. When names are not all distinct, bwts_sort_core recurses on itself with int32_t symbols. That means names and positions share one fixed width. compact_lms_positions strips the first induce pass's sign-bit flag with INT32_MAX. lms_word and for_each_lms take the word index w as int32_t. Nothing here can address SA beyond 2^31 slots.

I do not want to simply widen everything to int64_t. That would double the SA memory for every existing 32-bit caller and hurt cache behaviour in the induce scans, which are already bound by misses. So I make the index type a second template parameter, Idx, next to Sym. Sym and Idx are separate types in these templates. In practice the recursion passes Idx as the symbol type at the next level, bwts_sort_core<Idx, Idx> on the reduced string. The names are positions of the level above, so they need the same width as the index. That fixes the instantiations at four: bytes and names at int32_t, and bytes and names at int64_t. I list them through a small macro so the pairings stay in one place.

Inside the file, level, level_memory, place_tables, same_symbols, and each step from seeding to placing sorted LMS positions all take Idx. The sign-bit mask becomes std::numeric_limits<Idx>::max(), which needs <limits>. lms_word's word index becomes int64_t, because w << 6 at the top of the 64-bit range would overflow int32_t. for_each_lms casts each visited position back to Idx. The status codes stay int32_t: sort_reduced_string and bwts_sort_core still return int32_t, since they carry only error codes, not sizes. Mixed arithmetic needs care. place_tables already compares 2*(int64_t)k against fs, and that check stays correct for both widths. Heap sizes go through size_t as before.

Other parts must follow, and they change together with this file. The forward.h declarations for lyndon_factorize, bwts_classify, bwts_induce and bwts_sort_core gain Idx. The induce file gets the same parameter. Its factor_starts helper computes block indices in uint64_t and loops over words in int64_t. The public entry becomes a shared template with two extern "C" wrappers, bwts_forward and bwts_forward64. The helpers bits_alloc_bytes, bit_next, bit_prev, count_symbols and bucket_bounds need checking, so I will make sure they accept 64-bit positions. Progress reporting takes n as well, and I will check that it does not truncate.

Some edge cases need handling. For int32_t, behaviour should stay identical, and the sign-bit trick still needs positions below the maximum of the type. Prefetch guards such as idx < m - kAhead mix Idx with the int32_t constant, which is fine after promotion. In the 64-bit path, __builtin_ctzll plus w << 6 must be computed in a wide type before the cast. A 64-bit instance of a small input should give the same result as the 32-bit path.

For tests, I want to run bwts_forward and bwts_forward64 on the same set of inputs and require byte-identical output. That set should include empty and single-byte inputs, uniform runs, inputs with many equal LMS substrings so the recursion is forced, and in-place and overlapping buffers. A real test above 2^31 bytes is worth having as an optional large test, because small inputs never exercise the upper bits.